The result-entry window has layout and focus problems. Its default size can be smaller than the controls it places at fixed positions, so parts get cut off. Status-bar panels have fixed widths and cannot give room when a text needs more. Sum columns are too cramped for "100", and some headers overflow their columns. When a lane-row field is entered, the window does not properly track which field has focus and how it got there. I want the window sized to fit its contents and the row-field focus handling made consistent, so entry behaves predictably.

Today the header forward-declares Banrader and Radfalt, and it handles focus only per kind of field, through the Serie_GotFocus and Serie_LostFocus pair and its siblings. I want a single entry point that runs whenever any row field gains focus. It takes the widget, the field's place in the row, and the Qt::FocusReason, and records the field in m_fokusFalt before dispatching to the specific handler. That entry point needs the nested type Banrader::Plats, and a forward declaration cannot name a nested type, so the header has to include Banrader.h. The Radfalt forward declaration then goes too, probably because it comes in through that include; that still needs a check. I also start m_blnNyFokus as true, so the first field entered counts as a fresh focus and not as a continuation.

For the size, byggFormular changes from a plain resize to a minimum size followed by a resize to that minimum. sizeHint returns minimumSize() so that any layout respects it. There are side tweaks. The status-bar panels get minimum widths, and the machine-status panel stretches and may shrink to half its width. The wait cursor moves until after the display's question. The bold font gets smaller. Tests should check that a refused save shows one untitled message with no icon, puts the stored value back, and leaves focus on the field, and that counts typed by hand in the count dialog are stored and switch the panels to manual.